The exported readings (the Prometheus text and any other reading sink) give no sign that the over-temperature countdown to a power-off is running. They also give no sign of when the readings were taken. Today a snapshot goes out only at the end of an evaluation. When the countdown dialog opens, nothing is published until the dialog returns. An alerting system therefore cannot see that the machine is about to power off, and it cannot tell fresh readings from stale ones. The exported readings should report, from its very start, that a countdown is running, and each snapshot should carry the time of its evaluation.

Today `MainController::ShowAndEvaluate` builds a `ReadingSnapshot` only at its very end, and only when sinks are registered. `PublishReadings` fills in the per-item values, limits and warnings plus the chassis state, and that is all. When `protection_.AfterEvaluation` decides the countdown starts, the controller calls `view_.RunOverTemperatureDialog()` in the middle of the tick. That dialog runs further evaluations nested inside it. The tick that opened the dialog publishes its own snapshot only after the dialog returns. So a scraper sees nothing at the moment the countdown begins. Even the nested snapshots say nothing about a countdown, because the snapshot has no field for it.

I want two new facts in the snapshot. The first is a flag saying that the countdown runs, or that a scheduled power-off is pending. The second is the evaluation time in whole seconds since the epoch. A time of 0 marks a snapshot that no evaluation made, and the Prometheus exporter should then leave out both the countdown gauge and the timestamp gauge. The second change is to publish right before `RunOverTemperatureDialog`. The next regular evaluation may be a whole interval away, and the point is to say it at once. I considered publishing only from the evaluations nested in the dialog, which is how things already behave. I rejected that, because the dialog waits before it evaluates again.

The `!sinks_.empty()` guard goes away at the call site. `PublishReadings` probably needs to handle an empty sink list itself. Either it returns early or its loop simply does nothing. That needs a look when I rework it to fill in the flag, presumably from the protection guard's `CountdownOpen`, plus the current time. The tick that opened the dialog still publishes once more at its end. By then the countdown may have been cancelled, so that snapshot must report false.

In the test fixture I let `Start` hand a sink to the controller before `OnInitDialog`. To do this I add a `sink` pointer that stays null by default, so existing tests are unaffected. The test feeds 104 °C against a rating of 100 with a limit of 90. The dialog callback records how many snapshots exist when it opens and then runs two nested ticks.

The test should pin down the sequence of flags. That is two plain evaluations, then the one at countdown start, two nested ones, and the end of the opening tick, giving false, false, true, true, true, false. Exactly three snapshots should exist when the dialog opens. The third snapshot should carry the CPU warning. Every snapshot should report 104 and a time between the start of the test and now. One more tick after the cancellation should still report no countdown.